Opening a large delimited text log is slow because the initial record count walks the entire file on a single core before any values can be read. The value pass that follows already runs in parallel, so the count has become the bottleneck on multi-core machines. Counting should use the available cores on large files and give exactly the same record count as before. It should still report where records start, about every 8192 records, so the parallel reader can split its work. Small files and files with only a header line must behave as they do today.

Today `QDLMFile::NoofRecs` rewinds the shared `cursor_` and steps through every data piece with `NextData`. On each piece with `(lines - 1) % kCheckpointStride == 0` it pushes the piece offset into `checkpoints_`, and it subtracts one from the total for the field-name line. The work is strictly sequential, so on a multi-gigabyte file it costs a full read on one core before the value pass can start. Because the checkpoints are bare offsets, their record numbers are implied: entry k is record k times the stride. That only holds if a single walk produces them.

My plan is to cut the file into parts and count them at once. I take `fstat` for the size and use at most the core count, at most 8, and no more than one part per whole 8 MiB plus one, so small files stay a single part. A cut point from `size / parts * t` is rarely a line start, so I move it forward with `pread` to just past the next line feed, starting one byte early in case the cut already sits on a line start. If no line feed follows, or the read fails, I return 0. That value fails the check that a start must be past the previous one and below `size`, so the part is dropped and its neighbour covers the range. Each part gets its own `QDLMCursor`, counts the pieces that begin before the next part's start, and notes the offset of every stride-th piece counted from its own first piece. The last part runs on the calling thread. If creating a thread throws, that part is counted inline, so the result never depends on thread availability.

Because parts hold arbitrary numbers of pieces, the checkpoints can no longer sit exactly every 8192 records. I change them to carry an explicit record index along with the offset, and relax the promise to "in file order, first at record 0, at most kCheckpointStride apart". Record 0 comes from rewinding and walking past the field-name piece. The part marks are then numbered by adding the pieces of earlier parts, minus one for the header. Marks for global pieces 0 and 1 are skipped because those are the header and the record 0 already added. If the file has fewer than two pieces, the list stays empty. A read error from any part is kept in `readError_` if none is set yet.

Several cursors now each hold a read buffer, so I cut `kReadBufferSize` from 4 MiB to 256 KiB. The old comment's requirement still holds: a whole piece of 10239 characters fits after the unread rest is moved to the front. Up to eight buffers then stay well under the old single one.

The consumer has to change with this. The loader's range split currently assumes `Checkpoints()` returns `uint64_t` offsets at fixed strides. It needs to read `QDLMCheckpoint` and take the first record of each range from the checkpoint itself. That code probably needs a fuller rework, and other users of `Checkpoints()` still need a look.

Tests should confirm the following:
- The record count matches a plain sequential count on files large enough to split, including cut points that land mid-line, exactly on a line start, or inside a trailing line with no line feed.
- Checkpoints are strictly increasing in both record and offset, start at record 0, and are never more than the stride apart.
- The offset stored with each checkpoint really is where that record's line starts.
- A header-only file gives zero records and no checkpoints.
- A failing read is reported.